EnlargeCanvas refuses a width or height below 1 and leaves the destination untouched. A size larger than any bitmap can be, such as INT32_MAX, is not refused that way, and the call can fail part way through. Such sizes should be refused the same clean way, with the empty rectangle returned and dst unchanged.

Today EnlargeCanvas rejects only a width or height below 1. Any other size goes straight into constructing a TBitmap of width × height. A side beyond what a bitmap allows probably makes that constructor throw or fail. The caller then gets an exception instead of the documented "empty rectangle, dst untouched" answer. I could clamp the size, but that would quietly produce a canvas other than the one asked for. So I will widen the existing guard to also reject either side above kMaxBitmapSide. That uses the same limit the bitmap class already works with, and it fails before anything is built. The header comment has to say that sizes above kMaxBitmapSide are refused too.

In the test I will reuse the existing refusal case. One call has a width of kMaxBitmapSide + 1 and another has a height of INT32_MAX. Both must return TRect{} without throwing. Afterwards dst must still be width 2 with its original pixel RGB(9, 9, 9). That pins down that nothing was half-written.